With bounties in play, the push-or-fold reports (the spot header, the Nash table and the grid captions) still say only "prize pool" or "chip EV, N chips in play". They show a total that folds in the bounty money, without saying so. The reports should split the prizes or chips from the bounty money in play, give the cash share of a bounty and, under chip EV, the chips per bounty unit. The margin captions should say the percentages are of the prizes or chips and the bounty money together.

Today the header in HeaderLine, the opening line of NashTable, and the "in % of the ..." captions each build their own ternary on chipEv: "chip EV, X chips in play" or "prize pool X", and "chips" or "prize pool". The pool figure these print is now the whole worth, meaning the prizes or chips plus Bounties.Scale times InPlay. That follows from OutcomeBook::Worth and the change to DefaultTolerance. So the printed number overstates the prize pool and says nothing of bounties. I'll put the wording in one place, the formatting helpers, as two functions. The first, PoolWords, takes the worth, subtracts Scale·InPlay to get the plain part, and appends the bounty money, the CashShare percentage and, for chip EV, the scale. The second, WorthName, names what percentages are of. Both go back to the old text exactly when HasBounties is false. That way callers need no bounty checks, and nothing else needs to copy the ternaries.

The header declaring these needs bounties.h. Tests should check that output without bounties is unchanged byte for byte. With bounties, they should check that the prize part is worth minus Scale·InPlay, and that the cash-share percent and, under chip EV, the scale appear.